When one MPRIS player takes its bus name but never answers, the whole media manager stalls. Other players' signals and our commands to them wait behind it for seconds. Two other gaps need covering. A player may report that its PlaybackStatus changed without sending the new value, and the manager should then read the status again rather than miss it. If the session bus goes away, the manager should be left with no sessions and no current session, say so, and keep the process running. These behaviours need tests so they don't regress.

Today the manager asks each newcomer who it is on the bus thread, and each question may wait up to CALL_TIMEOUT_US, which is five seconds. The existing comment says a silent player holds up the bus thread while players appear. That means one player that owns a name but runs no event loop delays every other player's PlaybackStatus, Seeked and property signals. It also delays the replies to our commands. The fix belongs in the manager: identify newcomers on a thread of the manager's own, with a shorter per-question limit (DISCOVERY_TIMEOUT_US, one second). Only shortening the timeout would still freeze the bus thread for that second per question, and that would stack across several newcomers. Moving the work off the bus thread is what keeps mpv's signals flowing.

In this test file I want to pin down that behaviour. I create a connection that requests "org.mpris.MediaPlayer2.silent" and never enters an event loop. I wait briefly so the manager has noticed it, then toggle play/pause on the mpv session. The playback event must arrive within three seconds, and the elapsed time must stay under three seconds. Both bounds sit below the five-second call timeout, so a bus-thread stall would fail the test. I also check the other side: once the silent player's questions go unanswered, it still counts as a session, so the manager ends up with two sessions.

The second case is PropertiesChanged carrying PlaybackStatus only in the invalidated list, with an empty changed map. The spec allows this. To produce it I need a player I control, so I write a small scripted player. It gets its own sdbus connection and object at /org/mpris/MediaPlayer2, exposes a PlaybackStatus getter, and can emit that quiet signal. The getter runs on the player's event-loop thread, so the status string sits behind a mutex. The player starts as "Paused". After mpv is current, the scripted player switches to "Playing" quietly, and the current session's app id must become "scripted". That only happens if the manager reads the property back. The helper app_of reads source_app_user_model_id and falls back to an empty string.

The third case is losing the bus. I stop the fixture's bus and expect three things. current_of becomes null. The session list becomes empty. current_session_changed fires at least once more than before. The test itself continuing to run is the check that the process survives.

Writing these tests exposes two weaknesses in the test code itself. First, handlers added with add_event_handler capture locals by reference and are never removed. If an ASSERT returns early, or the manager outlives the frame, a late event would touch a dead frame. I wrap them in a small RAII holder that removes the handler by its token on destruction and reports whether adding it succeeded. I also switch the two-players test over to it. Second, snapshot_of(session)->status dereferences an optional that can be empty if the session disappears mid-wait. A status_of helper returning an optional status makes that comparison just false instead of undefined.

The other pieces come with the manager work. get_property gains a timeout parameter, where zero means the connection default, so discovery can use the shorter limit. The new headers cstdint, map and mutex support the helpers here. Timing-based checks stay loose, using wait_until with generous bounds, apart from the deliberate three-second ceiling.